Several sources in the project do not match its own formatting style. Some lines run past the column limit, others are broken where the formatter would join them, and one file lists a standard header out of sorted order. The affected code includes the peer-account lookup, its unit tests, its fuzz harness, the remote-control listener and server, the remote run tests, and a benchmark. Because of this, running the formatter over the tree produces unrelated churn, which buries real edits in reviews. Every file should already be in formatted form, with no change in behaviour.

The code works. Its layout is the problem. In the test for `ReadOwnerAnswer`, the row for the half-closed FIN_WAIT2 case, the row for a listener on the peer's port, and the call that reads the answer all run past the column limit the formatter enforces. The same is true of several lines elsewhere: the state check in `ReadOwnerAnswer`, two `Unknown(...)` returns in `FindPeerOwner`, the `why` line in `CreateListener`, the `setgroups`/`setresgid` condition and the `BENCHMARK` chain in the benchmark, and some `WaitUntil` assertions in the remote run tests. Going the other way, the `recvfrom` call in `FindPeerOwner` is split even though it fits on one line. In that file `<algorithm>` also sits below the `netinet` headers instead of in sorted position. These are probably files written or edited without the formatter being run.

I could wrap each long line by hand, but hand-wrapping seldom matches the formatter's choices exactly, and the next run would move them again. So I run the formatter with the project's own settings and keep what it produces, including the joined `recvfrom` line and the moved include. That way a later run of the formatter finds nothing to do.

Each edit has to change layout only, so I check the risky spots. In the test table, the wrapped rows must keep the same description strings, socket tuples, expected `R` results and uids. The fprintf whose message is made of adjacent string literals must produce the same message text. The `QStringLiteral(...).arg(...).arg(...)` chain must keep its order, because the `%1` and `%2` substitutions depend on it. Moving `<algorithm>` ahead of `<arpa/inet.h>` should not matter, since those headers do not depend on each other, but I still build to confirm it.

No new test is needed. The existing unit tests, the fuzz harness, the remote run tests and the benchmark should build and behave exactly as before. The real check is that a formatting pass over the tree reports no remaining differences.